When a schedule is checked, only the group calendar gets a day selected, and that day is just the schedule's start date. A check started from the contents list's schedule-check command selects nothing at all. Checking a schedule should select all of its days, from start to end, in both the send view's calendar and the overview's calendar. That way the user can see at a glance which days the schedule covers.

Right now ScheduleCheckLoad only selects a calendar day when it gets CalendarDay::SelectScheduleStart. In that case it fetches the ICalendarView of PANE_CALENDAR_GROUP and calls SelectDate with the record's start date. The ID_SCHEDULE_CHECK command in CContentsListCtrl passes Keep, so a check chosen there leaves the calendars alone. The status pane's calendar, where the check is chosen, is never updated either.

I'll rename the enum value to SelectSchedule and have it select the period from GetStartDate to GetEndDate through SelectPeriod. It will do this in both PANE_CALENDAR_STATUS and PANE_CALENDAR_GROUP, skipping any pane that has no calendar role. The contents-list command will use SelectSchedule. So will the reloads in EditSchedule and ScheduleSave, and the enum and method comments need rewording to match. Keep still applies when a day chosen in the overview loads its schedule, since that day must stay selected. In the tests, the existing storage test switches to the new value. The calendar test should check that running the send view's schedule check selects every day of the schedule in both calendars.